The settings file cannot control the link to the other program. There is no way to set how often it polls or whether it reconnects after a drop. Add `poll` and `reconnect` keys. A `poll` value outside the allowed range should be reported as an error, and defaults should be restored whenever settings are reset.

Right now SettingsReader only writes into GridSettings. The `delay` key already handles a link-related pause there. Polling and reconnect behaviour have no home in it, so I am giving the reader a second settings object. I am keeping it separate instead of piling more fields onto GridSettings, because these are link concerns, not grid concerns. setDefaults resets it to a fresh value. `poll` accepts 0, meaning every turn, or 10 to 1000 ms. Anything else throws IndexOutOfRange, and pollMs is restored to the default first so that a bad line does not leave a stale value behind. `reconnect` is switched off only when the line ends in '0'.

Every place that constructs SettingsReader needs the extra argument. That includes this startup test fixture, with both its shared reader and the fresh one made per case, and the fuzz-style apply check. That check should assert that pollMs stays 0 or within 10 to 1000 after arbitrary text. A test should also cover an out-of-range poll being rejected.